Every block is evaluated by the walker, which decodes each expression again on every run, so hot loop bodies are slow. Blocks should be able to run from a cached compiled form, with results identical to walking. Stale cached forms must never outlive their block.

Today the memory header offers series flags such as SERIES_MARK and SERIES_IN_USE, and free_node simply returns a node's slot for reuse. An evaluator that keeps a compiled unit next to a block, indexed by node id, has no way to learn that the node is gone. Once the slot is reused, a new block would find the old unit and run the wrong code. I add a release callback pointer, node_release_hook, that free_node calls with the node before the slot is reused. A null pointer means nothing is called. I prefer this to making memory include the evaluator because it keeps the layering one-way. The compiler installs the callback from its init. If a unit is busy, it is marked orphan rather than deleted, so a running block survives its node being freed.

I also reserve the 0x40000000 bit as SERIES_WALKED. It is only a hint that the block has no compiled form, so eval_block can skip the compile attempt cheaply. Who sets it and when still needs a look. Tests should cover two things. First, freeing a block and reusing its node must not run the stale unit. Second, compiled and walked runs must give the same results.